When a single item is moved or copied, the undo entry reads like "Undo: 1 item moved", which leaves the user guessing which item it was. The entry should name the item when there is exactly one. Also, the "(+N more)" suffix on sync error toasts is not pluralised, so it reads wrong when only one more error follows.

In recordTransfer the undo label is built from FileFmt::count(outcome.pairs.size()) and passed into either "%@ verschoben" or the copy label. With one pair, that gives a bare count, which tells the user nothing about which file the undo affects. I'll special-case size() == 1 and use the quoted last path component of outcome.pairs.first().from, so it reads like „Bericht.pdf“ verschoben. Taking the name from the source path fits both cases: for a move it is the name the user knew, and for a copy it is the same name. Larger counts keep the count text. A test should check the one-item label and a two-item label, for both move and copy.

In runSync, the suffix for extra errors uses LF(" (+%d weitere)"). I'll switch it to LP with singular and plural forms, passing the count twice: once to pick the form and once for %d. The German reads the same either way, but this lets translations pluralise. I'm making the same change in errorSummary and the unpacking message so all of them match.